Code that drives an application it does not own, such as the demo capture, has no way to reach the System that is running and end its run loop. There should be a way to ask for the one System that exists right now, or get nothing when none does. Tests should pin down that it follows the object's lifetime.

System already allows only one instance at a time: constructing a second while the first is alive throws, and after the first is deleted a new one can be built again. Nothing lets outside code reach that single instance, so the capture has no handle to stop the run loop of a demo it only links against. Since the engine already tracks that one exists, the natural step is to expose it as a static current() that returns the live System or null. The alternative of having applications hand their System to the capture would need every demo to cooperate, which is probably the wrong direction.

The existing test on single instances should extend to cover current(). It must be null before any System exists and equal to the first one once built. A refused second construction must not change or clear it. After the delete it must go back to null, and building again must still work. That refused-second case matters most, because the failed constructor must leave the first registration alone. The header comment on frame() also needs a look, since it should describe what happens when no application defines it.